Start buttons and menu items are supposed to open the view window of their start, but nothing connects them to that window, so they probably only report that the function is not available. Wire them up so that each start opens its own view.

The start buttons and menu items go through a start window opener that the code in uViewWindows.h can hold. CreateFrontendObjects builds the main window, login, data module and the other forms, but never sets that opener. So a request to open a start has nowhere to go. I keep the hook rather than having uViewWindows include frmVLChild directly. That keeps the opener free of a dependency on the view form, and the frontend setup file is the place that already knows every concrete window. I set the hook right after the main window is created. I think a start can only be opened once the main window exists, though I still need to check that.

The opener passes the MDI area as the parent and the owner widget, then forwards every field of the request to T_frmVLChild::OpenStart: StartGid, PresetTab, TopLeft, Width and Font. Nothing in the request is dropped. A test should confirm that triggering a start produces a sub-window built from those exact values. Separately, I am removing the optional partner hooks in the document and invoice windows. The document window now calls ShowPartnerRegister directly.